Packing an SFX package today accepts three kinds of bad input that it should refuse. A sound file name in the metafile can point outside the metafile's folder. A metafile for another package can be packed into the wrong archive. A cut-off WAV whose data has an odd byte count can slip through. That stray byte shifts every later sound in the bank by half a sample, so the packed output is silently corrupted. Each case should fail with a clear error before anything is written.

Right now ReadPlan builds each sound's path by joining the metafile's folder with whatever sound_NNN.filename says and resolving case. Nothing stops an absolute path, a drive letter, or a ".." that climbs above the folder. I want a shared check that both packers can call. It goes in ReadPlan right after the label is read, and the stream packer gets the same call for its track filenames. The check should count '/' and '\\' alike and track depth, so that a name like x/../../Bank_002 is caught even though it starts by going down. ImportSfxPackage reads the basename from [Archive] but never compares it with the archive being written. I'll match the new archive's file name against basename or basename + ".new", ignoring case, so a FEET metafile fed to GENRL.new is refused.

The copy loop writes the data chunk straight through and only caps the total size. A 16-bit sample is two bytes, so an odd byte count means truncation. I'll throw after the loop, before Describe, naming the label and the count.

Tests should cover an odd data chunk, a climbing name, a mismatched basename, and an absolute stream filename. I'd also add a FIFO in place of a sound, which the other reading code needs to refuse as "not a plain file" rather than block on.